Several source files do not match the project's formatting rules. Some lines are wrapped early, some overrun the limit, and trailing comments are misaligned. Bring the whole tree into line with the formatter's output so formatting checks pass and later diffs show only real edits.

In this file, the template `AddTo` breaks its parameter list right after the long `options` vector type. That pushes `uint8_t roles` onto the continuation line with the two word pointers. The formatter instead fills the first line as far as the limit allows, so `roles` belongs on the first line and `flagWords` and `numberWords` on the second. The body of `AddTo` and the `Store<M>` it refers to are not touched. This is layout only; the signature's tokens stay exactly the same.

The cause is probably lines wrapped by hand or under an older width. I'd rather run the formatter over every file than fix this one spot by hand. Otherwise joined signatures, split long loops, chained ternaries and comment spacing would keep drifting between files. Nothing behavioural may change. The build and existing tests should still pass, and a format check should report no differences.